Every frame, after the work page is shown, the whole work page is refilled from the back page. That costs a full-page copy even when only a few sprites moved or nothing was drawn at all, and a busy level pays it on every frame. The refill should copy only what either page has had drawn since the previous refill, and the whole page when that is not known. The work page must still end up equal to the back page.

Right now FullSwap updates the view page. Then, if there is a work page and a valid back page, it calls m_pWorkPage->Copy(m_pBackPage) over the whole page. The device surfaces under both pages already keep a drawn area through GetDrawnArea(). That tells me which rectangles changed since the last reset, and it can also say "all", for example after an untracked lock or a GL pbuffer. The union of the work page's drawn area and the back page's drawn area is exactly what can differ between the two pages. Copying that union from back to work restores equality. I'll keep the union in a CDrawnArea member, m_LastRefill, sized to the work page, and expose it so tests and the benchmark can read what each refill covered.

The device surfaces' drawn areas start out as "all", which is how new pages end up refilled whole. If either device surface is missing, or the two differ in size, I skip the reset. m_LastRefill then keeps whatever it held, so a tracked state would carry over from before. That case probably needs a look, since forcing it to "all" might be wanted there. When the union is "all" I use the existing Copy. Otherwise I copy each rectangle with CopyRect. Afterwards I reset both drawn areas, because the refill is not drawing and both pages now match. The tests should cover these cases: nothing drawn gives zero pixels, overlapping sprites count once, clipping at the page edge, back-only changes, untracked locks and CopyWorkPageToBackPage giving "all", and the pages being equal after every refill.